The surface simulation header carries its own normal-deviate generator and seed-derivation helper. Other tools need the same reproducible randomness. That randomness should live in one shared place so that every tool draws identical sequences for a seed without each keeping its own copy.

Right now the surface header declares a Normale class and graine_derivee. Normale is xoshiro256** seeded by splitmix64, with Marsaglia's polar method for normals. graine_derivee does splitmix64 mixing of seed, stream and index. The source file also keeps a private splitmix64 for the Rademacher-like fast path in tirer_tore. The report study tool, the bootstrap and the tests all reach into surface:: to get seeds and normals. That ties randomness to the surface module and invites duplication elsewhere. I'll delete these declarations and definitions and use the shared outils::Random, outils::derived_seed and outils::splitmix64 from the common random header instead.

The shared versions need to produce the same streams as before. Otherwise, fixed-seed results and the reproducibility guarantees the tests rely on would shift, so I still need to check that they match. Callers move from alea() to alea.normal(), and each needs the new include. The tests should keep pinning that a seed reproduces surfaces, that different seeds differ, and that derived_seed(1,0,1) differs from derived_seed(1,1,0).